In the output options dialog, a screen reader announces the destination browse button only as "...". It also cannot tell the two restore buttons apart, because they read the same. Every button should be spoken with a distinct, meaningful name so blind users know what each one does.

Today the browse button next to the destination path is created with the text "..." and has no accessible name, so that literal is all a screen reader can say. The video and audio restore buttons probably share the same visible text, which leaves them indistinguishable when read aloud. I'll give btnSelectDestPath an accessible name describing that it chooses the output folder, and reuse that name as its tooltip so sighted users get the same hint. The two restore buttons each get an accessible name that says which settings they restore. I'm keeping the visible text unchanged, since the layout sizes these buttons tightly.

The test should cover every QAbstractButton in the form, not just these three, so a future "..." or duplicate gets caught. For each button it takes the accessible name, or the text with '&' mnemonics stripped when no name is set. It then checks that no name equals "..." and that no two names match. It also reports the objectName when a name is "..." and the repeated name when two match, so the offending button is easy to find.